Painting the playlist can stall. To pick each row's icon, the model asks about the entry's file, and that question can reach the disk, so a long list or a slow or unmounted location holds up drawing. Rows should draw at once with an icon guessed from the name. Once the disk has answered, any row whose picture turns out different should update by itself. This should not repaint the whole list or disturb the row being edited. A folder dropped as a full path should end up with the folder icon.

Today the decoration role in data() calls GetFileImageIndex(IconLookupName(entry), false, false, 0) on the image list, and the answer is final. Elsewhere, FileIcons::IndexOf is becoming non-blocking: it returns the name-based index, sets a pending flag, and has a worker look at the object. IconLookups then announces answers through its answered signal. The new GetEntryImageIndex(entry, &pending) wraps EntryIndex, which also checks the full path for an absolute folder. So the model has to call that, and it has to tell views when a row painted with a provisional icon may now look different.

I want to remember only what was actually painted while pending. That is a map from row to the icon index it was drawn with. data() is const, so the hash is mutable. When answered fires, I walk the map and ask again for each row. I drop the rows that are no longer pending, and I emit dataChanged with DecorationRole only for rows whose index really changed. I could reset the model or emit one dataChanged over every row, but that would make views re-query every entry, including the off-screen ones. Computing every icon up front would walk the whole playlist. Both cost too much on a large list. I only connect to the signal when icons_ is set.

Rows are not the same as document entries. While an inserted edit row exists, that row is blank and everything after it shifts by one. So I need an entryAt helper that returns nothing for the edit row and for rows past the end, and maps the rest back to entries. Rows that no longer resolve are erased. Anything that moves rows has to clear the map. That covers the reset before a document change and setEditRow. Whatever stays pending gets re-registered when the view repaints. I emit only after the loop: a view may call data() straight from dataChanged, and that inserts into the hash I would otherwise be iterating.

A test should use a playlist whose entries start out pending. Once answers arrive, dataChanged should come once per row whose icon changed, each with DecorationRole only. A row whose answer matches the name-based guess should get no signal. With an inserted edit row above it, the right row should be reported. After setEditRow or a document change, stale rows should not be reported.